Two kinds of edit in the tag editor lose or hide what the user meant. Some programs write a text frame such as TPE1 or TIT2 more than once. Players show the first frame, the editor shows the last. A field the user changes or empties should therefore end up as one frame of its ID, or as none, so players show the new value. Fields left alone, and comments, keep every frame they had. Separately, comment parts whose characters the 8-bit code page cannot show appear as "?"s. Changing another part of that comment must not overwrite them with literal question marks.

Today the editor reads a tag's text frames, and where an ID appears twice the field shows the last one: "jzig", "Two", "B" in my fixture. When the user edits that field, the save probably rewrites only the frame the value came from and leaves the earlier duplicate in the tag. A player showing the first frame then still shows "piman", and the user's change looks lost. Emptying the album has the same problem, because one TALB would survive. The model needs to treat a changed text field as owning its ID on save: one frame when it has a value, none when it is cleared. Untouched fields, like the two TIT2 frames here, must keep both frames, and COMM already works that way for comments. I only want to collapse what the user actually touched, so an untouched file keeps everything it had.

The second problem sits in the described-text frames. TMp3ID3v2FrameCat2::Encode and TMp3ID3v2FrameCat5::Encode build the body from Description and the text bytes through TWrittenTexts, and those bytes are the ANSI-code-page form of what was read. A UTF-16 Japanese description reads as "??". Typing a new comment text then re-encodes the description from those two literal "?" bytes, and the original characters are gone. Changing the language across two rows does the same to Cyrillic comment text.

My plan is to keep the characters as read next to each field. I keep them only when the code-page round trip loses something, and I record them with the field's bytes as they were then. On encode, a part whose bytes are still unchanged is written from the kept characters, and the frame switches to UTF-16. A part the user changed is written from what it says now, so a typed "?" is never taken for a character. Leading and trailing zero code units get trimmed so a closing terminator doesn't defeat the comparison. I prefer this to storing every frame as UTF-16 internally, because the editor's fields are 8-bit strings throughout and this touches only the encode path of the two frame categories.

Edge cases matter here. The UTF-16 output starts with FF FE, and in v2.4 that makes unsynchronisation apply, so the saved frame carries that flag. My expected bytes in the test have to run the body through ApplyUnsynchronisation and set 0x02, which is why the test file now needs ID3Codecs.h. Line feeds in lyrics read as LF but are shown as CR LF. The kept text must be written as read, so I compare against the field as loaded and not against what was displayed. Multi-row edits go through ChangeButton with only tfComment ticked. Each file must use its own read characters, not the first row's.

The model tests pin both behaviours down at the byte level. For duplicates I build a v2.3 tag with two each of TPE1, TIT2, TALB and COMM. I check that the editors show "jzig|Two|B", then change the artist, clear the album, change and save. Reading from offset 10, the v2.4 frames must be TIT2 One, TPE1 Changed, TIT2 Two and the two COMMs, followed by a zero byte of padding. The audio must be unchanged.

For characters, the test checks the "??" description and "???" comment as shown. The saved frames must keep the Japanese description with text "new", and both Cyrillic files must keep their text with language "rus". No message may be shown. The frame-level test and the window test with mutagen cover the same ground from the codec and UI sides.